When a UTF-8 field holding an ESC character is written out as MARC-8, the ESC goes through as a raw octet. That octet then starts a spurious escape sequence and changes the character sets for whatever text follows. ESC should instead come out as a numeric character reference, the way TAB and the other controls already do. A round trip back to UTF-8 must keep it as text and leave the surrounding characters intact.

Right now PlainAscii treats 0x1B as a character MARC-8 holds as itself in table "1". So TranslateUtf82MarcPiece lets ESC through unchanged. A field like "ab ESC(N cd" then carries a real escape sequence that a MARC-8 reader follows, and the "(N" designation switches sets. Other controls such as TAB already go out as references (&#x0009;). I want ESC to go the same way. The first step is to drop 0x1B from PlainAscii.

Dropping it from PlainAscii may not be enough on its own. TranslateUtf82MarcOneCharacter could still map ESC to itself. So after that call I also mark cp == 0x1B as a character error, which sends it down the reference path like the other controls. This needs to hold in 880 runs too, after a script escape. On the read side, ReadReference must refuse to turn &#x001b; back into ESC, so it stays text the way the delimiter does.

Tests should pin down three things. A 500 field and an 880 field both come out with &#x001b; in place of the ESC. The written field contains no 0x1B octet. And a round trip through the MARC-8 reader gives back TAB, LF, CR and DEL unchanged, with ESC as its reference text.